When the user acquires images into a target folder whose name is not valid UTF-8 and the folder already exists, the acquire step does not recognise it. It asks whether to create the folder, and a yes makes another folder under a different name. An existing folder with such a name should be found and used as it is, with no question asked.

RunAcquire checks the target with QFileInfo(m_strTargetFolder).isDir(). If that fails, it asks "Folder not exists, create or not?" and then calls QDir().mkdir. A folder whose name bytes are not valid UTF-8 probably does not survive the QString to local-name round trip that QFileInfo and QDir do. So the check misses the real folder, and the mkdir makes a new folder under some other name. The copies, and the "N files saved to [%1]" message, then probably point somewhere the user did not pick. The fix is to test and create the folder through the filenames helpers in platform/fileio, fileio::IsFolder and fileio::MakeFolders. These work on the encoded bytes, like the copy code that already handles card names with such bytes. A failed create still surfaces with the copies, as before.

The same QFileInfo pattern appears elsewhere and changes along with this: file size in IEditSource::SizeText, the name-taken check in CThumbList::RenameItem, and the readability check in the page picture source. The acquire test should create a target folder with a non-UTF-8 name beforehand. It should then expect only the saved-files message naming that folder, and expect all four files listed in it.